Several tests in the device-client suite check related facts with a run of separate assertions. There are three such runs: a mip level's width, height and format; a ray hit's flag, face and hit count; and the cull mode and alpha-blend state before and after a sprite draws. When one fact is wrong, the failure shows that value alone, with its neighbours spread across other messages or left out. The sprite test also reads the same two render states twice by hand. Each group of facts should be checked as one unit, so a failure shows every value together and the tests read shorter.

In the texture test, the level-1 description is checked with three assertions: width 2, height 1 and D3DFMT_X8R8G8B8, the format of a picture without alpha. The mesh test checks the D3DXIntersect results with EXPECT_TRUE on hit, EXPECT_GE on face against 10, an equality on hits against 2, and separately an EXPECT_FLOAT_EQ on dist against 4. The sprite test declares cull and blend once. It calls GetRenderState for both inside Begin and compares them to D3DCULL_NONE and TRUE. After End and EndScene it repeats the same two calls and compares to D3DCULL_CW and FALSE. None of this is broken. But when one check fails, its message shows only that value, and that value only makes sense next to the others.

The other test files are moving to one style: build a std::tuple or std::pair of the observed values and compare it with the expected one in a single EXPECT_EQ. I want this file to match. gtest prints both whole tuples on a mismatch, so a wrong format appears next to the correct width and height.

For the level description I put Width, Height and Format in a tuple and compare it to (2u, 1u, D3DFMT_X8R8G8B8). I shorten the comment to "no alpha". The intersect case is awkward because face only has a lower bound. I put the boolean face >= 10 in the tuple and stream face itself after the assertion, so a failure still shows the actual index. The tuple becomes (hit, face >= 10, hits) against (TRUE, true, 2u). Here hit is a BOOL, so TRUE is the matching type, and hits is a DWORD compared with 2u. dist stays on its own EXPECT_FLOAT_EQ, because exact tuple equality would drop the ULP tolerance.

For the sprite test I use a small lambda that captures device, reads both render states into fresh DWORDs and returns std::pair(cull, blend). Both checkpoints then become one line each. This takes out the duplicated GetRenderState calls and the shared mutable locals that the second block reused. I wrap the expected values in DWORD(...) so the pair types match what the lambda returns. Comparing DWORD against an enum or int would either not compile or compare different pair types. The projection and world-matrix checks stay as they are.

What the tests pin down stays exactly the same: same values, same bounds, with the float distance still compared with tolerance. Only how failures are reported changes. The file probably already gets <tuple> and <utility> through gtest. If it does not compile on its own, I will add the includes explicitly.